When a ".dat" input is copied to an output, whether whole, by time range, or with one record skipped, each record's values go through the in-memory result and are re-encoded. A copy should reproduce the stored values exactly when the output has the same layout, so copies stay faithful to their source.

Today copy_input loops over StepReader::next, which for a ".dat" input decodes each record through NEXTDATTIMESTEP into res. Then WRITE_OUTPUT_TIMESTEP re-encodes it. The range and remove paths do the same. A plain copy never needs the decoded values, so decoding and re-encoding is the only thing that can alter them. The fix is to keep the record's raw bytes and write them back untouched.

I could change next itself, but other callers probably need the decoded nodes. So I keep next as it is and give the copy loops a separate read and write pair. An ".xmdf" input still takes the old write path. A ".dat" output of the same vector-ness and the right byte length takes the bytes as stored. Any other output gets the bytes decoded into res first. The break on times above 99,998 and the closing of the unit stay as they are. A test should check that a copied ".dat" output is byte-identical to its input for both scalar and vector records, and that copying to a different output kind still writes the correct values.